The betting register table does not fit a narrow window. The method names and the action buttons push it wider than the window, so it has to scroll sideways, and the state and action columns end up out of sight. The "Spesa Cum." column is also unclear. It does not say whether the next stake is included. Nothing shows how much money the rest of an open progression can still cost up to the stop-loss. The table should show both what has already been played and what is still committed, with a short explanation on each of those headers. The state and actions should stay visible with no sideways scroll. A shortened method name should show in full on hover.

Today ModelloRegistro has eleven columns: ID, Data, Ruota, Metodo, Colpi, Progressione, "Spesa Cum.", Incasso, Netto, "Stato Operativo", Azioni. Colpi shows max_colpi. Progressione already shows text built by progressione_giocata, which probably includes the maximum ("Colpo 1 di 6"), so Colpi repeats information at the cost of a whole column. The money side has only spesa(riga), labelled "Spesa Cum.". That label does not tell the user whether the stake just registered is in it. There is also no column for what the progression can still swallow. headerData answers only DisplayRole, and data() gives no tooltip for any cell. Ruota and Stato use a bold font at size 13.

I can make room by dropping Colpi and keeping the count inside the progression text. I am renaming that header to "Colpo", because that is what the column reads as. The freed slot goes to a new Impegnato column, so the header array stays at eleven entries. "Spesa Cum." becomes "Giocato". I am splitting "Stato Operativo" over two lines so the header no longer sets the width of the state column, and I am dropping Ruota and Stato to size 12. The view code on its side still has to measure multi-line text and let the method column give way. That is where the narrow-window fit is really decided. The model only has to stop asking for width it doesn't need.

An alternative would be to keep the table scrolling sideways inside itself, as the old layout comment in the view intended. But that hides the state and the "next stake" button, which are the things the user acts on. Eliding the method name is cheaper, as long as the full name stays reachable. So data() returns the same text as the display for Qt::ToolTipRole on the Metodo column only, and nothing for the other columns. For the two money columns the meaning is not obvious from one word. headerData gets a ToolTipRole that returns a short Italian explanation for Spesa and Impegnato. Giocato covers the stakes whose draw has passed plus the first stake from registration. Impegnato is the most the rest of the progression can still cost up to the stop-loss, the stake being bought now included.

Impegnato needs both a display text and a sort key. Like the other money columns, it goes through euro_della_giocata for display and uses 0.0 under senza_importi for sorting, so annulled bets stay blank and sort together. The ModelloRegistro enum in the header has to change: remove Colpi, add Impegnato after Spesa. An impegnato(riga) helper is needed next to spesa(riga). It probably reads the committed amount that the engine records for the bet. Every switch that named Colpi has to lose that case.

The CSV export lives elsewhere, but it should use the same words. It gains Giocato and Impegnato, and its total row sums both, while it keeps its own Colpi column. Tests should pin down four things. First, the CSV header and totals byte for byte. Second, an open bet's row showing played and committed money. Third, on the narrowest window, no horizontal scroll, with the state and action columns fully inside the viewport. Fourth, a long method name that is elided in the cell but complete in its tooltip.